The opportunity editor panel stores a record but tells nobody it did. Other parts of the program, such as the report with its list and the new Undo Delete, need to know when a save succeeds so they can stay consistent with the file. A failed save should not notify them.

Right now SaveOpportunity writes the record with add for a new record or put for an edit. It keeps the result in a local int called saved and, on failure, shows a prompt and returns with the panel still open. On success it copies the record into m_buffer. When the record is new and remainTrans is not "No", it returns early so the user can enter the next one. Otherwise it goes on to close out the edit. No notification is sent on either path. I want a saved() signal, which means the local int has to be renamed, to written. If it kept the name, it would shadow the signal inside this function.

I emit right after m_buffer is set. That point is past the failure return and before the remainTrans early return, so both a new record that keeps the panel open and an edit notify listeners. Who connects to the signal, and what they do with it (probably the report's refresh or its undo state), still needs a look. A test should check that the signal fires exactly once after a successful add or put, including when the panel stays open for the next entry, and never when the write fails.